Walking a cursor over many waybill rows is slower than it needs to be. For every row, the reader clears the record and sets each non-empty cell by its column name. Each of those sets hashes the name and searches for it again, even though the columns never change during the walk. The reader also carries fragile bookkeeping of where each column's line was in the previous row.

I want a column's key worked out once and then used for every row. I also want a cheap way to return a record to the state of a new one without giving up its value buffers. Setting through such a key must give exactly the same lines as setting by name.

Today `ForEachCursorRow` keeps the column names as strings and calls `ClearAll` at the start of each row. It caches the line each column landed on and checks that cache with `NamesLine`. When the check fails, it falls back to `Set(name, cell)` followed by `IndexOfName` to refresh the cache. `Set` by name always goes through `IndexOfName`, which computes `foldedHash` and asks `m_fixed->Find` for the id before it can reach the value. So every cell of every row pays for a fold and a lookup that cannot come out differently. A `Find(const TKey &)` already exists and carries a precomputed hash and id, but there is no matching `Set`, and even that `Find` sits out of line behind `findAscii`.

My plan is to give `TKey` an `m_exact` flag, computed in its constructor as whether `fixed.Name(id)` equals the given name. Then I add an inline `Set(const TKey &, value)`. When the key was built for this record's fixed keys and the id is held, an empty value calls `deleteFixed`. A non-empty value, spelt exactly and with `m_renamed` empty, is assigned straight into the fixed value buffer. All other cases go to an out-of-line `setOther`. `Find(const TKey &)` gets the same inline fast path, the old body becomes `findOther`, and a `Value(const TKey &)` is added to match.

The spelling check matters because setting "COMMENT" must rename the line to the name as given, just as `Set` by name does. I also cannot skip `renameFixed` for an exact key whenever anything is renamed. The line may currently carry another spelling, and setting "comment" again has to restore it. So `setOther` calls `renameFixed` whenever the key is not exact or `m_renamed` is non-empty, then calls `setFixedValue`. A non-ASCII key simply defers to `Set` by name.

For keys that are not held, or that belong to another kind of record, I split the body of `Set` into `setAt(index, key, value)`. Both paths then share one implementation. The index comes from a new `indexOfAscii`. It reuses the key's id only when `fixed == m_fixed`; otherwise the id means something else, so it runs `m_fixed->Find` again. `IndexOfName` calls the same helper with no id.

I considered keeping the cached line indexes and only tightening them. That still leaves `ClearAll` running per row and a search whenever a line moves. Instead, I add `ResetKeys`. It sets every fixed key held again, clears each fixed value in place so the buffers survive, empties `m_renamed` and `m_lines`, and sets `m_indexStale`. The held-bit setup that `AddKeys` does one bit at a time moves into `holdAllKeys`. That function fills whole words and treats a missing `m_fixed` as zero keys, so a plain list with no fixed keys resets to empty. I also guard the `remove_if` in `deleteFixed` behind a non-empty `m_renamed`, since removals now sit on the hot path and renames are rare.

Tests should pin several things. Setting by key must match setting by name: the rename to "COMMENT" and the rename back, removal dropping the count to 86, and a later set appending at index 86. An unknown key must be appended, and `Value` by key must read case-insensitively. A reset record must produce the same `Text()` as a fresh `TWaybill`, even after renames, extra lines, a line without a separator and a deletion, and it must then take changes like a fresh one. The long random run should set through all three routes: by name, by a waybill key and by a key from another key set. That way every lookup still agrees with a plain scan of the lines.